The `--help` output should tell users where the backend settings file lives, alongside the data folder and the login-start entry. Today that path, the config folder plus "shelf-mates/config.json", is known only inside the settings loader, so the help text cannot report it.

At the moment `loadBackendSettings` builds the path to the settings file inline, from the config folder plus "shelf-mates" and "config.json", and then opens it. The app's new help handling needs to print that same path from the user's config folder without loading anything. If I copy the path expression into the app code, the two copies can drift apart, and the help would then point at a file the loader never reads.

So I am pulling the path construction into a small function in the account settings code. It takes the config folder and returns the file path. I'll declare it in the header right after `loadBackendSettings`, with a comment saying it is that file, and have the loader call it. The loader's behaviour does not change. The help path in `run()` can then pass `folders.config` to it. A test should check that the function returns the config folder plus "shelf-mates/config.json" and that the loader still reads settings from that location.